The main knob and the routing-matrix gain knob each keep their own copy of the value, minimum and maximum handling: clamping, stepping and dial angle. The copies can drift apart. Both knobs should share one implementation so they keep behaving the same.

Today both knob classes store m_value, m_minimum and m_maximum and repeat the same logic. setValue clamps into range and returns early if nothing changed. setMinimum and setMaximum pull the value inside the new bound. Stepping works in qint64, because a knob may span the whole int range, and it refuses any step that would leave the range rather than clamping it. paintEvent computes the dial angle from qreal differences and builds the same 4-pixel outline pen. I am moving these three fields and their rules into one small value type that both classes hold as m_range. Its setters report whether the value changed, so each widget still decides when to call update() and emit valueChanged. A shared base widget would be the other option, but it would tie together two classes whose behaviour otherwise differs. The getters keep their names, so callers should not notice.

The pen setup becomes a QSelvaneDial helper that returns the pen. QSelvaneKnob needs the returned pen to restore it after painting the routing letters. The header also needs the new include. Tests should pin down the following. Values below the minimum or above the maximum clamp, and valueChanged does not fire when the value is unchanged. Raising the minimum above the current value moves the value up, and lowering the maximum below it moves the value down. Steps near INT_MAX and INT_MIN do not overflow, and a step that leaves the range leaves the value as it is. The angle matches the old formula.